Turning the mouse wheel over an HTML page in the viewer control does nothing to the page. A long page can only be moved with the scroll bars or the keyboard. The wheel should move the view by the same line steps the bars use, and by as many lines per notch as the desktop setting asks for, both vertically and horizontally. Touchpads send fine partial steps, and these should add up rather than be lost. A page that already fits should leave the wheel turn to whatever contains the control, so an outer scroll area still scrolls.

Today THtmlControl handles keys, mouse buttons and painting, but neither it nor TPaintPanel reacts to wheel events. The panel therefore does nothing when the user turns the wheel. The bars themselves already scroll by their line steps, kVerticalSmallChange and kHorizontalSmallChange, through verticalAction and horizontalAction, and the control has scrollVertically and scrollHorizontally to move to a given offset. I want the wheel to reuse that behaviour, so that a notch over the page moves exactly as far as a notch over the vertical bar. That keeps the two from drifting apart.

I plan to add a public panelWheel(QPoint angleDelta) on the control, and have both TPaintPanel::wheelEvent and THtmlControl::wheelEvent forward to it, setting the event's accepted flag from its result. The pixel amount is the angle times QApplication::wheelScrollLines() times the small change, divided by 120, the size of a notch in eighths of a degree. Touchpads deliver fractions of a notch, and dividing each delta on its own would throw them away. So I keep a remainder per axis, wheelCarryX_ and wheelCarryY_, and carry it into the next turn. I do the arithmetic in 64 bits and clamp the result to int, so a huge delta cannot overflow. scrollVertically and scrollHorizontally should then clamp that to the page; that still needs a look. A positive angle means the wheel is turned away from the user, so I subtract it from YOffset and hpos_.

An axis only counts when the page can move that way: maxTop() > 0 for vertical, and horizontalMax > panelWidth() for horizontal. If neither applies, panelWheel returns false and the event stays unaccepted, so it propagates to the parent.

The test sends synthetic QWheelEvents to the paint panel. It uses a wide image and many paragraphs, so both directions can scroll. It checks that VScrollBarPosition and the bar's value stay in step after each turn. Single and double notches should move by lines·16 per notch, reversing should come back by the same amount, and an overshoot should clamp to 0 or to the bottom. Three 40-unit turns should add up to exactly one notch's worth. Horizontal turns step by lines·15 and clamp to the right edge. The test also compares a notch over the vertical bar with one over the panel, and it checks that a short page leaves the event unaccepted and the position at 0.